Scanning a large tree is slow because every file time is converted to local time by asking the time-zone rule anew, often several times per file. File times usually cluster close together, so most of that work repeats itself. The conversion should get much cheaper during a scan, but a faster path is only acceptable if it gives exactly the same DateTime as the existing conversion for every second. That includes the hours around a summer-time change, zones whose offset changes on the half hour, and times before 1970. It must also follow the time-zone rule that is in force when a scan starts.

Today `DateTime::fromFileTime` calls `toLocalFields` and rebuilds the day count from the fields for every call. `fillFacts` already avoids one call when a file's access or creation second equals its write second, but that is all the sharing there is. Across a tree scan the same few hours come up again and again, and each call still goes through the zone rule.

My plan is a small `FileTimeConverter` that remembers, for each hour it has seen, the offset from UTC. It stores these in a fixed set of slots chosen by the hour modulo a slot count. A later second in a remembered hour is then just seconds plus offset, split into days and seconds of day with a floor division. A zone can change its offset on the quarter or half hour, so an hour counts as settled only when its first and last seconds have the same offset. Any other hour, or one too close to the int64 limits to multiply safely, falls back to `DateTime::fromFileTime`. To make both paths produce identical doubles, I am factoring the day-count arithmetic into one helper that both use. `TreeScan` gets a converter that is reset at the start of each `run`, and `fillFacts` gets an overload that takes one. This is why the converter must pick up whatever rule is active when it is made.

Rather than checking a few hand-picked results, the test here should compare the converter against `DateTime::fromFileTime` second by second wherever the shortcut could go wrong. I use a CET rule at the autumn change on the hour. I use an Australian central rule at both its spring and autumn changes, which fall on the half hour; there the hour containing the change must not be treated as settled. I also use JST, which never changes, with moment 0, so the walk crosses into negative epoch seconds and exercises the floor division.

For each zone I collect moments stepping 7*60+1 seconds across two hours either side of the change, so they land on uneven minutes. I add the seconds right at the change and at the hour and half-hour edges, and a few moments 8 and 16 hours away. Those are meant to land in the same cache slot as the hours near the change, which probably depends on the slot count dividing that stride; I should check it against the real count. That way an entry gets replaced and must not be reused for the wrong hour. The moments are walked forward, then backward, then interleaved, so each hour is met both fresh and from the cache, all through one converter.

The converter is fed a nanosecond part of 999999999 while the reference gets 0. This pins down that only the seconds matter and that the fraction cannot push a time into the next second or hour.

A second test checks the rule-in-force behaviour: 12:00 UTC in July gives hour 21 under a converter made inside a JST `ScopedTimeZone`, and hour 14 under one made afterwards with the CET rule. The file needs `<vector>` for the moment list. I am also letting the formatter rewrap the long failure message in the round-trip test.